Recordings carry the song title, the station and the date in their tags, but no artwork, so in music players every recorded file shows up without a cover. The station's logo should be embedded as the front cover of each recording. This should hold for recordings started from the main player, for background recordings, and for saving the recent span. If a station has no logo, the file is simply left without a cover.

Right now both places in Recorder that build tags call SongFileTags directly. SaveRecent does it with the base name and station, and StartRecord does it with the title and player_.DisplayName(). Each passes player_.StationUrl() and a date, so no cover is ever filled in. The tag writer already has a cover field. The missing piece is a way for the recorder to learn a station's logo file. Logos are managed by the session, so the Recorder should not depend on that store directly. Instead it gets an injected lookup that maps a station URL to a PNG path, or to an empty string when there is none.

I will route both call sites through one private helper, FileTags. It wraps SongFileTags and fills tags.cover only when a lookup is set, since none is set by default. Session then installs a lookup on the main recorder and on BackgroundRecordings. BackgroundRecordings passes it on to each per-station recorder. A lookup set later applies only to files begun after that point. The test should check that a PNG ends up as an attached picture in mp3, m4a, opus and ogg, that a non-PNG file gives no picture, and that the title tag is still present in all of them.